The frame-type and command-byte values of the link protocol are defined separately in each place that uses them. That covers the ready, end-of-table, acknowledge, data and send-current types and the manual and update download request bytes, and the places are the poll cycle, the download conversations and the handheld simulator. The hex formatting used for traffic logging and port display lines is also written twice. These copies can drift apart without anyone noticing. I want one shared definition of the protocol bytes and of the hex rendering that bridge, downloads and simulators all read from.

Today the poll thread keeps its own kManualDownloadRequest (0x81) and kUpdateRequest (0x82) in an anonymous namespace. It also defines hexBytes itself, writing each byte with snprintf as "%02x ". The download conversations repeat kReady, kAcknowledge, kSendCurrent and kManualRequest, and their displayLine loops over the header bytes with snprintf. The handheld simulator keeps yet another set of copies. The values match everywhere for now, but nothing ties them together. The frame header already defines kReadyType and kRadioTestCommand, so it is the natural home for the rest.

My plan is to move the type bytes and the two download command bytes into the frame header under names that say which byte they live in, since types sit in byte 3 and commands in byte 7. I will also move the hexBytes declaration there. In the poll thread I include the frame header, drop the local constants and the local hexBytes, and compare reply[7] against the shared command names. The branch logic stays as it is. I could have left each copy in place and added a comment pointing to the others, but that does nothing to stop drift.

The hexBytes definition now has to live in the frame source file, and that still needs a look. displayLine in the conversations can call hexBytes on frame.first(std::min(kHeaderSize, frame.size())). That keeps the old bound of header size or frame length, whichever is shorter. kRepeat (0xFF) stays local because it is a status value, not a type. Tests should pin the byte values themselves: 4, 6, 7, 8, 9, 0x81 and 0x82. They should also check that hexBytes produces "0a 1b ff " with its trailing space, and that a display line for a short frame is not read past its end.